When a USB serial adapter that keys a radio is unplugged mid-transmission, the keying thread goes on as if every switch worked. It sleeps through elements, writes ready replies and reports nothing, so the operator hears nothing and the keyboard program never learns the line is dead. A refused switch should stop keying at once with the line asked off. The failure should then be reported so the process can end and be restarted.

Today the line interface's SetLevel returns nothing. SwitchLine records SwitchedAtNs and calls it blindly. KeyElement switches on, sleeps for the element and switches off, and Keying follows every element with a Gap. A port that has gone away therefore keeps the thread timing elements that never reach the radio. To fix this, SetLevel has to report whether the port took the call. I make it return bool. SwitchLine then sets a new LineFailed flag and returns false, and KeyElement returns false so that no gap follows. The Keying loop also stops on LineFailed, not only on Terminated.

I will not throw from SetLevel, because an exception already means something else on the way out. I also don't want the thread to report the failure itself. Instead the interface gains a KeyingFailed hook, called once after the final SetLevel(false). The port line can keep the reason and hand it to the process-ending path, which the same hook also serves for the CW_ON and CW_OFF commands.

There are edge cases. A stop before the switch still returns true, so nothing changes there. The off switch on the way out is tried even after a failure. No ready reply should be written after a failure, and Execute has to respect that. The test line needs a failFrom setting. Tests should pin down that no element is keyed and no gap is slept after the refusal, that the line is asked off, and that KeyingFailed runs exactly once.